The firmware page has three rough edges. In local-file mode the path box stops short, leaving a wider gap before Browse than the other controls have. Reopening the page while a check or download from the last visit is still running rewrites the checker's settings under its running thread. A repeated change notice after a download can point the path box back at the temporary folder instead of the moved file.

In `resized()` the file row already loses 10 pixels on the right for the gap before `browseButton`. `pathEditor` is then centred in `fileRow.withTrimmedRight (10)` with a width of `getWidth() - 10`, so the gap is trimmed a second time and the editor ends up narrower than the space left for it. Centring it in the full remaining row at full width fixes this. A layout test should pin down the bounds of every control in both modes, so the path editor and browse button sit exactly 10 apart.

`prepareForOpening` always calls `applySettings` and sets `repository` and `currentVersion` on `updateChecker`, even while its thread, which reads those values, is still busy from an earlier visit. Stopping the thread would throw away a download in progress. So I only write them when `isThreadRunning()` is false. The running job keeps the settings it started with, which probably come from the same place anyway. The page's own `currentVersion` and the version label still update either way. In `moveDownloadedFile`, two change notices can both see the checker as downloaded. The second finds the temporary file gone and would set the path editor to the stale temporary path, so I return early when `downloaded` no longer exists. If the file already sits at the target it still exists, so that path is unchanged. Tests should fire a second notice and check the path stays on the moved file, and reopen the page during a check to confirm the checker's settings are left alone.